The char-buffer convenience overloads for HexToUc, HexToUi, HexToUl and HexToFloat in the qcx::link header are each written on one long line. That breaks the project's formatting style. They should be laid out the same way as other function bodies, so the formatter runs clean and reviews stay free of noise.

Each of the four inline wrappers puts its signature and the whole body on one line. Each body only reinterpret_casts the const char pointer to const uint8_t and forwards to the matching uint8_t overload. The lines are long, and the rest of the tree probably follows a formatter configuration that breaks function bodies onto their own lines. Another file in the same sweep shows a purely cosmetic fix: trailing comment alignment on RequestFrame::length. So this looks like a pass to bring headers in line with the formatter, not a behaviour change.

I'll split each wrapper into a signature line with the opening brace, an indented return line and a closing brace. Names, return types, parameter types and forwarding targets stay exactly as they are. I won't merge them into a template or a macro, because that would change the API surface and put overload resolution at risk. Behaviour is unchanged, so no new test is needed. Builds should stay green, and the existing callers of these overloads should keep working with no edits.